Writing a file's record into the run report slows the shred itself. At the end of each file, the worker thread turns everything it gathered into JSON or text and writes it to the report stream. With many workers, they queue on the report and wait for one another. Shredding should not wait on the report. Records must still appear in the order they were added, the report must stay one valid document, and memory must stay bounded on runs of many small files. A record that cannot be written must make the report say it is not whole.

Today a `FileRecord` gathers its facts straight into `Json`: `record_` holds size and names, `renames_` is a JSON array, and `before_` and `after_` hold the extents as JSON. `RunReport::add` runs on the file's own thread. It reads the clock for "ended", builds the whole file entry, and calls `put`, which writes to `out_`. `addInternalError` does the same. All of this formatting and stream output happens on shredding threads, and writes to one stream have to be serialized. So the cost of putting records into words falls on the shreds, and the more workers there are, the more they hold each other up.

I want one writer thread owned by the report. `add` will only move the record's raw data into a queue. To make that a plain move with no JSON work, `FileRecord` should keep typed data instead of `Json`. It gets a `Gathered` struct holding the names, verify mode, start time, identity, size and link count, renames as a small `Rename` struct, patterns, and optional vectors of `Extent`. Turning these into JSON then happens on the writer: `renameJson`, `extentsJson` with the flag words, and `patternJson`, which moves out of `FileRecord` into this file along with `kindName`. I considered formatting on each worker and taking the lock only to write. That still puts the formatting on the shred, and it makes order depend on who wins the lock. A single writer keeps the order in which records were added, with no extra effort.

The "ended" time must be read in `add`, not when the writer reaches the record. Otherwise a backlog would shift the times. Internal errors go through the same queue so they stay in order with the records. Marking asked pattern checks as differed on a verify failure now mutates the writer's own copy, which is fine.

Memory has to stay bounded. A run of many small files on a fast disk can outrun the writer. So `hand` waits while 256 records are queued. The writer notifies after each pop to free a slot. One condition variable serves both directions with `notify_all`. The writer loop waits for work or `closing_`, and returns only when closing and the queue is empty, so everything queued still gets written.

Edge cases:
- If `std::thread` creation throws `std::system_error`, I fall back to writing inline in `hand`. In that mode several workers call `write` at once, so I still need to check that `put` and `fileSystemOf` (now taking `Gathered`) are guarded by `mutex_` as before.
- Anything thrown while writing, most likely out of memory, must not kill the writer thread. I catch it and set `lost_` under `mutex_`. `finish` then returns false even though the stream is fine.
- `finish` must call `stopWriter` before taking `mutex_`, so every record is out before the closing part is written.
- The destructor stops the writer too, so a report destroyed without `finish` does not leave a joinable thread behind.

The header needs `<condition_variable>`, `<deque>`, `<optional>` and `<thread>`. `FileRecord`'s observer callbacks must fill `Gathered` instead of JSON. Its comment and the report's class comment should explain that the writer puts records into words and that only a bounded number wait. Anything else that used `FileRecord::patternJson` or the old members still needs a look.

For tests, the many-workers case should push more records than the queue holds at once, for example four workers with a hundred files each. The result must still be one well-formed document containing every record, with the counts right. It would also be worth pinning down that `finish` reports all queued records, and that the "ended" times reflect when `add` was called.